Sorting the DX spot list by frequency goes wrong for users whose system locale uses a comma as the decimal separator. There, the fractional part of each spot's frequency is ignored, so spots on nearby frequencies sort in the wrong order. Frequency sorting should work the same in every locale.

Today DxListModel::FrequencyKey skips to the first digit of the frequency text and hands the rest to std::strtod. That call follows the C library's current locale. Under a locale with a comma separator it stops at the '.', so only the integer part counts. Spots that differ only after the point then compare equal or land in the wrong order. Text with no leading digit still returns the double maximum, so those spots sort last, and that stays as it is. I could switch the locale around the call or reach for a stream imbued with the classic locale, but both are heavier than needed and touch global state. I'll use the locale-free reader from aprs/decimaltext.h, ReadLeadingFraction. I pass it the start index and a bound of 1e12, which drops the <cstdlib> include.

I still need to check how ReadLeadingFraction behaves at that bound, and what it returns when it meets trailing text after the number. A test should set a comma-decimal locale and confirm that two spots differing only after the point sort by their full value. It should also check that a field starting with a non-digit still sorts last.